When files are dropped directly, their names are checked against the patterns by separate text-splitting logic. Files found inside dropped folders are checked by their file-system file name. The two checks should agree, so a file is accepted or left out the same way however it arrives. One rule is also easier to maintain.

Right now collectDroppedFiles and dropWouldAdd take the raw dropped text for a regular file and cut it at the last separator with nameOf. That is '/' everywhere and also '\\' on Windows. The result goes to matchesAnyPattern. The folder walk instead goes through matching, which uses toUtf8(path.filename()). So the same file can be judged by two different notions of its name. The hand-rolled split probably misses cases the path library handles, such as a Windows drive-relative form like "C:name". Both call sites already hold the converted fs::path, so I'll call matching(path, patterns) there and drop nameOf entirely. I don't want to keep a second splitter alive next to the filename-based one.

What the caller gets back stays the same. The original text still goes into result.files, and non-matching regular files still increment leftOut. Tests should check three things. A matching dropped file is collected. A non-matching one is counted as left out. dropWouldAdd returns true exactly when collectDroppedFiles would yield a file. On Windows, a test should also cover backslash-separated paths.